Whatever opens or saves a task file has to copy the backup suffix, the never-compressed types and the destination history out of the program settings by hand. This is easy to get wrong or let drift. One place should build the task file's environment from loaded settings.

The settings header already declares TProgramSettings and the read and write functions, but nothing links those settings to the task file's environment, TTaskFileEnv. Every caller fills BackupSuffix and NoCompress and points DestinationHistory at the settings' history itself. I'll add one function next to ReadSettings. It takes a non-const TProgramSettings, copies the suffix and the never-compressed types, and stores a pointer to settings.DestinationHistory. The pointer has to be to the settings' own member and not a copy, so that entries the task file adds land in the history that gets written back. That is why the parameter cannot be const. It also means the settings object must outlive the environment. I'll note in the comment that program texts, the command-line user and the date record stay with the caller. The header now needs tasks/TaskFile.h.

The test should read written settings back and then build the environment from them. It should check that the suffix equals the stored "old" and that NoCompress matches the original settings. It should also check that the DestinationHistory pointer equals the address of the read-back object's own member. Existing callers that fill these fields by hand probably need a look, to switch them over.